The test and simulator sources are formatted inconsistently. Some loops keep their bodies on the same line as the `for`. Some tiny helper functions and `case` labels are squeezed onto one line. Initializer tables have ragged columns, there are stray double blank lines, and each test includes its own driver header after shared project headers. This makes diffs noisy and reviews harder. It also means a header that is not self-contained can go unnoticed. I want the HyperX and SteelSeries tests and the simulated firmware brought to one consistent layout, with no change in behaviour.

Right now the HyperX test file packs several loops onto one line. Examples are the matcher case loop ending in `EXPECT_EQ(c.matcher(c.info), c.accepted) << c.name`, the loop that sums `readWriteOpens` over `bus.collections()`, and the loop that switches `battery.on` off for three simulated headsets. The third of those is probably the longest line in the file. In the simulator source, `byteOf` and `hi` are one-line functions, and the `switch` statements in `SimHyperXCloudIII::answer` and `SimHyperXCloudIIIS::answer` put each case body on its label's line. None of this is wrong, but the files follow no single rule, and every new edit reflows some of it by hand.

The approach is to pick one layout and apply it mechanically everywhere. Under that layout, a loop or `case` body always goes on its own line, a function body is never collapsed onto its signature, and rows of an array-of-structs initializer are padded so their columns line up. That padding is why `{3, 4000, 85, false},` gains an extra space, to match the wider `{3, 4200, 100, false},` row below it. I prefer this to hand-fixing only the worst lines, because then the next edit is churn-free. The short single-statement `if … return` lines in the simulator stay on one line, so the rule targets loops, cases and functions only.

The include order matters slightly more than whitespace. Each test file currently includes `devices/scan_context.h` before the driver header it tests. I am putting `drivers/hyperx.h` first in the HyperX test and `drivers/steelseries.h` first in the SteelSeries test. If the driver header quietly depends on something that `scan_context.h` happens to pull in, the build then breaks in that file. That breakage would be an actual finding about the header rather than a formatting issue, and I would fix it by adding the missing include to the header itself.

The same rules go across the companion files. The SteelSeries test gets the same loop splitting and loses a doubled blank line before `MatchersAcceptTheirCollectionsOnly`. The HyperX responder gets the expanded helpers, the expanded switch cases and a rewrapped `reply(...)` call in `SimHyperXCloudII::answer`, where the argument list now starts on its own line. Other files under the same rules probably need the same pass, and I still need to check which ones.

Since the change is purely layout, there is nothing new to test. The important thing is that all existing tests compile and pass unchanged. The tables of matcher cases and Stinger battery cases must keep exactly the same values; only the spacing around them changes. Any expectation count, such as the single read-write open for the Cloud III dongle, must come out identical.